The samples-per-beat figure (25200) is defined separately in this bench, in other benches, in the capture tool's options and in a shared header. Copies can drift apart. Each tool should take the figure from one shared definition, so beats map to the same clock everywhere.

This bench converts its chosen beat into an audio clock in BenchClock. It multiplies BenchBeat() by its own file-local constant kSamplesPerBeat, a double set to 25200.0. The same number appears as an int64_t in one header, as a double in the capture options, and as a double in the other benches. Nothing ties these copies together, so changing the tempo in one place would quietly leave some tools on the old beat. I'm moving the figure into a single base/BeatTime.h and including it wherever it's used. Here that means deleting kSamplesPerBeat and multiplying by SamplesPerBeat. I'm not keeping a local alias, because an alias is just another copy.

The shared constant's type may not be double. That is probably why the capture values printer casts samples to double before dividing. In this file the product starts from a double beat, so the arithmetic stays floating before the cast to uint32_t. With the same number of samples per beat, the clock for beat 40 should match the one the local constant gives. A test should check exactly that, along with the show-values "beat" field for a known sample count.